The trip command tests pin message boxes by bare numbers such as 150, 161, 163, 165 and 310. The command code itself keeps the same numbers as private constants in an anonymous namespace. A reader of a failing test cannot tell which message was expected. If a message id is renumbered, the code and the tests have to be fixed in two places, and nothing checks that they agree. The wanted outcome is that tests and trip commands name each message the same way from one shared definition. A ledger test should also use the real German texts instead of a throwaway stub.

Today the trip commands hold their message ids as file-local constants: kAskLocation, kStruckCannotChange, kAskDeleteFree, kAskStrikeToEnd, kOnlyStruckSelected, kAskStrike, kAllStruck, kNoInsertInTaxMode and kChangedElsewhere. They sit in an anonymous namespace, so nothing outside that file can see them. The trip command tests repeat the raw values, for example 150 for the location prompt, 161 for a struck trip, 163 and 165 for the strike confirmations, 164 and 166, 167 for insert in tax-office mode, 310 for the reload prompt and 162 for the delete prompt. A comment in one test even says "message 164", which tells nothing about what the message says.

The fix is to move these constants into a shared header for the ledger messages, ledger/TripMessages.h, under a msg namespace. Both the commands and the tests then include it. I could instead keep the numbers in the tests and add comments, but that leaves two sources of truth, and a renumbering would go stale silently. Putting the names in a header means a renumbering changes one line and both sides follow. The same pattern is used for the shell's password messages (msg::kPasswordsDiffer) and the cost group messages (msg::kAskDeleteGroups, msg::kStandardGroupsKept). The trip messages should match it, so all tests read msg::kSomething.

In the commands file I delete the local constant block and qualify each use with msg::. That covers ConsistencyCheck's reload prompt, DoNewTrips' location prompt, both struck checks in DoEditTrip, and the strike paths in StrikeTrips. The longer names push two Show calls in StrikeTrips past the line width, so I rewrap them. Their logic stays the same: the warning prompt is only shown when other trips would be struck too, and the confirmation is always shown. The numeric values must not change, because the string table and any callers outside this file still key on them. This is purely a naming move.

In the test file I include the new header and replace every literal id with its name. Order stays as it was. DeleteTrips with a later trip selected must still show the strike-to-end warning before the strike confirmation. Striking everything shows the strike confirmation and then the all-struck message. The reload-then-cancel case shows the changed-elsewhere prompt and then the delete prompt. The style checks on the first shown box, the warning icon and the second button as default, remain untouched. I also rewrite the "message 164" comment so it describes the situation instead of a number.

The TripLedgerRules test builds a TripLedger with a local TextSource subclass that returns "Privatfahrt" for every id. The password dialog and cost group tests now use StringTable::German() directly as a TextSource, so I do the same here. That drops the stub and feeds the ledger the real texts. The test's expectations must still hold with the real table. The ledger probably only asks for the private-trip label, which the German table should give the same way, but I still need to check which ids the ledger reads.

The tests should keep pinning the exact sequence of messages shown per command, now expressed by name. They should also pin that nothing changes on refusal: file bytes are identical after an only-struck selection, and the ledger count is unchanged after a cancelled reload.